The source no longer matches the project's formatting style. Short `if` bodies sit on separate lines instead of being joined, some lines run past the column limit, and some trailing comments are out of alignment. Reformatting the code uniformly keeps reviews free of whitespace noise and lets the formatter check pass cleanly across the sources and tests.

In this header, the trailing comments on the four `TOraStoredProc*` members of `TCalls` sit one column away from where the formatter wants them. It wants two spaces between the longest declaration and its comment. The comment above `Caption` also runs past the line limit. The other sources have the same kinds of drift: one-line `if` statements split across two lines, long calls such as `FDb.Rows` or `Checked(Call(...))` that overflow, and a nested lambda in `ConnectEditing` crammed onto one line.

I run the formatter over every affected file in one pass rather than fixing spots by hand, so the style stays consistent and future checks give no noise. Nothing in the behaviour changes. The member names and default `nullptr` values stay the same, and so does the `Caption` signature. Only the wrapping of its comment moves. The tests are reformatted too, but their assertions should stay identical, so the existing suite passing unchanged is the check that matters. It is worth confirming that wrapping the comments did not split any identifier or string literal.